The full-screen test of the player only checks that its screenshot has plenty of colours. Nothing confirms the full-screen toolbar's shape or place: that it is a panel at its own size at the bottom left rather than a strip across the screen, and that its corners are cut so the movie shows through them. On a slow machine the bar may also be gone before the screenshot, which makes the test flaky. The test should keep the bar reliably on screen, check where it sits and how big it is, and check its edges and corners in the saved image.

Today the test double-clicks the video, waits until the main window is full screen and the toolbar is visible, waits briefly, settles, saves the full-screen window as a PNG and expects more than 500 distinct colours. That proves something was drawn. It says nothing about the toolbar's geometry or its rounded corners, and the bar could have a wrong size or square corners without the test noticing. Visibility is also only checked before the pause. If the bar hides itself when the pointer is idle, which seems likely, a slow run could save the screenshot without it.

To keep the bar up I do what a user would do and rest the pointer on it. First I wait for the bar to be visible with its panel's bottom at the screen height and a non-zero height, since it may still be sliding in. Then I move the pointer to the bar's horizontal middle, 12 pixels below its top. That should land on the file name and away from the controls, so hovering triggers nothing. Because the move can start a reshow or a slide, I wait a second time for the same condition. I prefer this to reaching into the player to stop an auto-hide timer: the pointer is the public route and needs no test hook.

After the shot I check the geometry from the panel's bounds. The left edge is at 0, the bottom is at the screen height, and the right edge is short of the screen width. I compute the screen height as bottom minus top of `ScreenBounds` and compare it with the panel's bottom. That assumes the screen starts at 0 and that panel bounds are in the same coordinates as the screenshot, which should hold on the private X server. I still assert the bar lies inside the image before reading pixels, so a mismatch fails cleanly instead of reading out of range.

For the pixels I read the PNG back with cairo, which means including the cairo header in this test. Pixels in an image surface are native 32-bit words, so masking with 0xFFFFFF gives the RGB whether the format is ARGB32 or RGB24. I take the bar's face colour just inside its right edge at mid-height, because the middle carries text and controls. The same colour must appear just inside the left edge and at the top edge's centre. That shows the panel really covers those pixels and the bounds match what is drawn.

The corners are the point of the change. Each of the four corner pixels must differ from the face colour, meaning something else shows through there. One risk is that whatever is under a corner happens to match the face colour exactly. With a movie playing that seems unlikely, but it is worth remembering if the test ever fails on one corner. The two bottom corners sit at the screen's last row, so the cut has to apply there too, and not only where the bar meets the video.

I also release the surface once the checks are done. The later steps of the test, clicking the play box and leaving full screen, stay as they are. They rely on the bar still being visible, which the pointer resting on it now also helps with.